A caller using the IPC client-side call can hang forever if the service stops partway, for example after sending only part of the challenge or before the reply is complete. Callers need a way to bound how long one call may take, and to learn that it timed out rather than got a reply or saw the service close.

Today callOn reads the challenge, writes it back ahead of the request and then reads the reply. It has only two ways out besides a reply or a refusal: frames over `limit` are refused, and a service that closes first or sends something other than a challenge gives `closed`. Nothing ends a wait on a peer that just stalls, so a slow or wedged service holds the caller indefinitely. I'm adding an absolute steady_clock deadline instead of a per-read timeout. A per-read timeout would let a service that trickles bytes stretch the call without limit. The deadline defaults to time_point::max() so existing callers keep today's behaviour without changes.

A missed deadline gets its own result, `late`, so callers can tell it apart from `closed`. That probably means FrameRead gains that value, and the read loop in the implementation has to wait on the fd until whatever time is left and return `late` once it runs out. I still need to check that the code that sends the request is covered too, and that every switch over FrameRead handles the new case. Tests should show that `late` comes back when the service stalls mid-challenge and when it stalls mid-reply, that a deadline already in the past fails at once, and that the default still returns replies and `closed` as before.